Logging received station bytes and bus commands is slow. Every line goes from OEM bytes to a QString and then back to Windows-1252 bytes, with fresh allocations for each line. This costs a lot under heavy bus traffic. The log lines should be built directly in bytes and come out exactly as they do today.

The log paths decode OEM bytes with OemToUnicode, filter and quote the resulting QString, and the file writer then encodes it again with UnicodeToAnsi. The reverse map in encode is a thread_local map keyed by table address and is looked up on every call. Each call also returns a new QByteArray, so nothing can be appended into a buffer that already exists. I want callers to write Windows-1252 straight into a line buffer. For that the header needs AppendAnsi for text, and AppendOemAsAnsi for raw OEM bytes that are never turned into a QString. Filters working per byte also need OemChar, backed by an exported OemHighHalf pointer, to see what character one OEM byte stands for.

Inside the implementation, encode becomes encodeTo, which appends. The two reverse maps become static consts built once. AppendOemAsAnsi uses a 256-entry table made by passing each byte through the same ANSI encoder, so unmappable characters still turn into '?'. A test has to pin down two things, each appended after a prefix: AppendOemAsAnsi over all 256 bytes must equal UnicodeToAnsi(OemToUnicode), and AppendAnsi on a sample text must match UnicodeToAnsi, including non-BMP characters. The callers in ShownCommand, ReceivedTextFilter and ReadComLine move to the OEM byte paths.